Banner ads can stay frozen after the on-screen keyboard appears over a search ad. If the next ad replaces the search ad while the keyboard is up, lowering the keyboard no longer releases the hold, so clicks and reloads stay blocked. A real touch can also be wrongly released by the keyboard. The keyboard should undo only the hold it caused itself.

Right now keyboardWillShow sets touchedDownOnAd_ whenever the current ad unit has adActionType 3, and keyboardWillHide clears it under the same condition. Both decisions look at whichever ad is current at that moment. So if a search ad raises the flag and a different ad replaces it before the keyboard goes down, the hide check fails and touchedDownOnAd_ stays set for good. The reverse also happens: when the keyboard goes down over a search ad, it clears a touchedDownOnAd_ that a real touch-down set. The root cause is that the flag does not record who set it.

I'll add a keyboardHoldsClicks_ member that records that the keyboard took the hold. Show returns early if touchedDownOnAd_ is already set. Otherwise, for a type-3 ad, it sets both flags. Hide acts only when keyboardHoldsClicks_ is set, and then clears both, whatever ad is shown by then. touchesCancelledWithEvent already clears touchedDownOnAd_, so it should clear the new flag too; otherwise a later hide could clear a hold the keyboard no longer owns. Tests should cover two cases. In the first, the keyboard comes up over a search ad, the next ad replaces it, and the keyboard goes down. In the second, the keyboard stays up across a background/foreground cycle, and things should still recover.